Several progress-report sources and their tests have lines far longer than the project's line-length limit, and their wrapping is inconsistent. Bring them into the project's formatting style without changing behaviour, so the formatter check passes and future diffs stay clean.

In ProgressReportCalculator::productionNotesWithEpisode, the call to production_.store().select that reads the day notes from tblStripBoardDayNote, filtered on stripBoardDayUUID, noteType and DeletedFlag and ordered by sortOrder and rowid, is wrapped in a way the formatter does not produce. The same kind of drift shows up in the clip tally's SQL constants, in the episode-file writer and in the episode tests. The probable cause is that they were written or edited without running the formatter. I want the formatter's own output, not hand wrapping, so that a later run produces no diffs.

The change is whitespace only, apart from the reordered include. The table name, the where clause, the bound values {day, kProductionNotes} and the ordering all stay as they are. Moving the PdfText include into alphabetical order does not change anything the file depends on. The existing test NotesAndScenesOfTheReportsEpisode already checks that each episode gets the right notes, so that test passing unchanged is the check. No new test is needed.